The migration step opens more SQLite connections than it needs. A single run connects once to list the migrations, again to apply them, once more to write the schema dump, and a fourth time when the database file is missing. Each new connection has to read the schema afresh, and all of them are opened by plain path with the 5000 ms busy time-out. I want one migration run to use a single connection for listing, applying and dumping, closed before the step returns. The behaviour should otherwise stay the same: same migrations applied, same dump written, same error wrapping.

Today `MigrateDatabase` opens a connection through `openMigrationConn` inside a scoped block. It lists the migrations only to surface errors under "find migrations for …", then drops the connection. `applyMigrations` then stats the path. If the file is absent, it opens a connection, runs `SELECT 1` and drops it. It then opens another connection for the second listing, `createMigrationsTable` and each pending `applyMigration`. Finally `dumpSchema(path)` opens yet another connection to read the version rows. That is up to four opens of the same file, and each one re-reads the schema.

My fix is to open once in `MigrateDatabase` and pass that connection down. `applyMigrations` takes the `std::unique_ptr<Conn>` by reference, and `dumpSchema` takes a plain `Conn&`. `MigrateDatabase` keeps ownership, so the connection closes when it returns, on every exit path. I use a reference to the owning pointer rather than a raw `Conn&` because of the missing-file branch. There `applyMigrations` must be able to swap in a fresh connection, and the caller has to end up owning the replacement.

In that branch, when `stat` reports ENOENT, I reset the existing connection first so the stale handle is closed. Then I open a new one, run `SELECT 1` on it so the file exists, and move it into `conn` only after that succeeds. If the open or the query fails, the function returns the error and `conn` is left null. That is acceptable because the caller returns straight away and only destroys it. I am keeping this branch even though it still runs after the initial listing. When the file is missing at that point, it is probably because it went away after the first open, so the comment should say that. It also still needs a check whether `listMigrations` on a path that does not exist creates the file or fails.

I considered wrapping the whole step in one transaction to get the single-connection benefit plus atomicity. I decided against it. Each migration already commits together with its version row, and the dump runs the external `sqlite3` process against the same path. A transaction held open across that would make the child wait on our lock. Sharing the connection without holding a lock between statements keeps the current locking behaviour and just removes the redundant opens.

A few smaller points. In `MigrateDatabase`, when `openMigrationConn` fails, `listed` becomes the failure and we return before dereferencing `conn`, so passing `*conn` afterwards is valid. `dumpSchema` still calls `createMigrationsTable` and still has its result ignored by `applyMigrations`, so dump failures stay non-fatal. The second `listMigrations` inside `applyMigrations` stays, because its `applied` flags decide what runs. It now simply reuses the connection. The file header comment needs rewording: the step now uses one connection of its own, closed before it returns, instead of several short-lived ones. I will also leave a short comment at the call site explaining why one connection is shared.

Tests should pin down several things. A fresh database gets every migration applied, with a version row for each. A second run applies nothing and still writes `./db/schema.sql` with the versions in ascending order. An error in opening or listing still comes back wrapped as "find migrations for <path>", and an apply error comes back wrapped as "apply migrations". Deleting the file between the first open and `applyMigrations` should recreate it and still migrate. If the project has a hook that counts connection opens, a test should assert that a normal run opens exactly one.